The export command-line tests say the same thing twice. A standalone test checks that an application folder given without a trailing separator still yields the right program path. It overlaps the path-style test, which already builds a POSIX command line. I want the no-separator case folded into the existing POSIX check so the full command line is verified for that input, and the redundant test dropped.

Today the path-style test builds the POSIX export command line with an application folder of "/opt/vx/", trailing separator included. It checks both the program and the full command line. A separate test, AppFolderWithoutSeparatorGainsOne, passes "/opt/vx" with throwaway paths and checks only that the program comes out as "/opt/vx/VXCVPX.exe". So for the no-separator case, nothing confirms that the -p and -l arguments also get the separator. A bug there could slip through.

I'll change the POSIX call in the path-style test to pass "/opt/vx" with no trailing slash. I'll add a short comment saying a folder without its separator gains one. The expected program and command-line strings stay the same. That pins down that "/opt/vx/vxcsd.cprm", "/opt/vx/VXCSD.lst" and the program path are all joined correctly. Then the separate test adds nothing and I'll delete it. The Windows half still passes a folder with its separator, so the with-separator form is still exercised on that path style. Losing the POSIX trailing-slash input is an acceptable trade. No production code changes. This only reshapes coverage, and the expectations already match what the builder should emit.